Optimising a large frame is slow. Removing points that an earlier optimisation split off along a line tests many candidate end points. For each one it rebuilds every point in between, and it measures distances with square roots. Long straight stretches that nothing explains are walked one point at a time. Short steps can also hide a corner from a check that only looks at immediate neighbours. Separately, the rebuild loop that makes paths read back as they were built can run many rounds and drift from the picture. I want the same frames, produced much faster, with that loop kept bounded.

Today `DropSplitPoints` handles each lit run like this. From the blanked point `a`, it walks `far` forward while each point lies within 1.5 of the line from `a` to the next point, in one colour. It then tries every end `b` from `far` down, up to 64 of them. Each try builds the first `Between` point and, if that matches, calls `SplitsExactly`, which rebuilds all points in between. When nothing matches it only does `++a`, so the forward walk is repeated from every start. That is quadratic on long lines. The distances go through `std::hypot` only to be compared with a fixed bound. `DropStraightPoints` does the same against `MinimiseTolerance`.

I precompute the straight stretches once. `litFrom` and `sameTo` mark the lit, same-colour range around each index. `straightTo[k]` then gives the last index of a stretch in which every point is on the line between its neighbours. The neighbour test alone misses a corner drawn in short steps, so each point must also lie near the chord between the points `Reach` before and after it. Near the ends of a stretch there is no such chord, and I let the neighbour test decide. Points just after a bend look bent on the long chord too. The search therefore skips up to `2 * Reach` of them before it takes `straightTo`. Distances become squared via `SegmentDistance2`, compared with 1.5² and with `MinimiseTolerance` squared. This is exact, so results should not move.

Building a whole `TZLT_Point` just to check the first step is wasteful. `FirstStep` checks in integers that the x and y steps equal what `Lerp` rounding gives for k=1 over n steps. The formula assumes half-up rounding: 2n·step ≤ 2·total + n < 2n·(step+1). I still need to confirm that `Lerp` rounds that way for negative totals, or this pre-filter wrongly rejects ends. `SplitsExactly` first checks the last point and the middle point, where a wrong end usually fails, before the full loop. End candidates are tried in two bands. The first runs from just past `far` (up to `2 * Reach` beyond) down to 64 below it. The second covers short lines starting near `a`. When no end explains a stretch longer than 65 points, and `a` and `a + 1` are not `SamePlace`, I jump `a` to `far`. Such a stretch was drawn that way, and any later split line starts at its bend.

In `Optimised`, the loop that rebuilds until `PathsOf(Minimised(built))` equals the order drops from 8 rounds to 3, so the picture cannot wander. `built` now lives outside the loop. It is cleared whenever it does not match `order`, or when the frame is over `MaxPoints`, so it is non-empty only when it is the exact frame of `order`. If `counts.Delay` is 0, the final counts probably give the same frame as the plain ones. The built frame can then be used directly and the last `Build` skipped. I must check that `CountsOf(profile, true)` differs from the plain counts only in the delay. I must also check that `r.Needed` still gets a correct value on the path that reuses the frame, since today it is set only by the final `Build`.

Edge cases I want covered: runs shorter than `Reach` on either side, where `onLine` must defer to the neighbours. Colour changes inside a run. Two consecutive points at the same place. Negative x and y steps in `FirstStep`. Runs at the array ends, where `k > 0` and `k + 1 < size` guard the lookups.

Tests should pin down several things. Frames optimised before and after give identical output on existing fixtures. A line split by an earlier optimisation is restored to its two ends. A gentle corner drawn in one-unit steps keeps its corner. A long straight drawn stretch is left alone and handled quickly. Rounding of `FirstStep` matches `Between` for negative and half-way steps. The rebuild loop stops within three rounds.